Today the Site Checker button only gives the old-style rating of title, keywords and description. That says nothing about what matters for a page now: noindex, robots.txt, redirects and HTTPS, title width in pixels, sharing tags, and broken JSON-LD. The evaluation window should get a second part, "Today's checks". It lists each check under its group with Passed, Warning or Failed, and shows a coloured one-line summary. Selecting a row shows details and advice as plain text. Help opens the topic for the part on screen. The window follows language switches, and every name and result shows whole in its column in each language.

Right now this test class covers only the classic part of TfrmAuswertung. It checks the help button and that the rating cells show whole in every language. Elsewhere, checkSite now runs TodaysChecks after the classic reading, behind a wait window, and hands the report to the window through setTodaysChecks before exec. Nothing here yet proves that the report reaches the screen as intended. These tests have to pin down how the window presents the report, not how the checks decide.

The end-to-end test goes through the real button against the local CheckSite server, one data row per problem page. I reuse paths the CLI tests also use, such as /noindex-meta, /private/page, /r1, /wide-title, /no-og-image, /broken-jsonld and /svg-title. The two suites then describe the same pages. Because exec is modal, a 20 ms QTimer polls the top-level widgets for a visible TfrmAuswertung. It records the tab count, the flattened rows and the first classic element's text, then clicks OK. I flatten the tree into "Group" and "  Check: Result" strings in a small todaysRows helper. The data rows list only the lines that must appear, so adding checks later does not break them. The classic title should still be the shop's title, which shows that both parts read the same page. /wide-title has a different title, so for that row the comparison is deliberately trivial.

The second test builds a Report by hand, so it needs no network and controls every field. Before any report, the summary must say "Today's checks were not run." After the report, it must say "1 passed, 1 with a warning, 1 failed." The summary background must be red because one check failed. The rows must come out grouped and in group order, with display names like "Canonical link" rather than ids like "canonical". One edge case matters here: the detail and advice texts come from the web. I put literal "<b>elsewhere</b>" in the detail and require it to appear verbatim in toPlainText. If the pane treated it as rich text, the tags would vanish. The pane should also carry an "Advice" heading.

Help needs to follow the current tab. Topic 586 goes with the second part and topic 585 with the first. I check that 586.html exists in en, de and fr. I then click Help with each tab in record-only mode and compare the requests in order. Switching the language through TdmStorage must re-text the tab, as "Heutige &Prüfungen", and the rows, as "Canonical-Link: Nicht bestanden", without rebuilding the window. I set English back afterwards so later tests are not affected.

The picture test reuses evaluationCellsWhole_data for the language list. It runs real checks on /wide-title through networkFetcher with default settings, so the rows hold realistic texts. For every child row and both columns, the text's horizontal advance must fit the section size. Column 0 also has to allow for the tree's indentation, which is the edge case most likely to clip long German or French names. A current item is selected so the details pane is filled for the screenshot. The screenshot is saved only when SENDORA_SHOT_DIR is set, as in the classic picture test.

For this to compile, the window needs the accessors these tests use: parts, checkList, checkSummary, checkDetails, setTodaysChecks and result. CheckSite must be available from the test support code. QTabWidget needs its include, and the five new slots must be declared.